Saving a single key to a profile file goes through its own file-replacing code: a long Unix-only path and a separate QSaveFile path elsewhere. The point-names file and other settings are saved through the project's shared atomic writer. So two writers make the same decisions about links, owner, mode and whether a file may be replaced, and they can drift apart. Profile writes should behave exactly like every other settings write on every platform. A failed write should still leave the old file untouched, and the BOM and the other lines should still be kept.

Today WriteProfileValue first resolves the path on Unix. FileToReplace walks symbolic links, up to 40 levels, and follows only links owned by the effective user. It then reads the resolved file and hands the new text to ReplaceContents. That function opens an O_TMPFILE or a randomly named temporary beside the target, writes everything, restores the old owner and mode with fchown and fchmod, and fsyncs. It then links the nameless file to a temporary name, renames it over the target and fsyncs the folder. On other platforms the same write is a plain QSaveFile. Before any of this, ReadForWrite refuses a file that has no write bit at all, even for root, or that QFileInfo calls unwritable.

The project already has WriteFileAtomically in config/AtomicFile.h, and the names file uses it. Its contract is the one this code reimplements: follow only the user's own links, keep the replaced file's owner and mode, and leave the old file in place on failure. Keeping a second private copy of that logic here means two places to get link handling and permission preservation right. It also means Unix and non-Unix profile writes differ from each other, because QSaveFile does none of the owner or link work.

So I will build the new text as before, with the BOM restored when there was one and every line kept with its own line ending. I then pass it to WriteFileAtomically through a callback that writes the bytes and checks the count. All the Unix helpers and the QSaveFile write go away, along with the includes that only they needed: QRandomGenerator, QSaveFile, fcntl, stat, unistd and cerrno. The parameter goes back to being a plain path, because link resolution is no longer done here. I could keep FileToReplace and pass the resolved path to the shared writer, but then two layers would decide which links are acceptable, and they could disagree.

ReadForWrite changes role. It now answers only "can the current text be read": a missing file is fine and starts empty, a non-regular file is refused, and a regular file must be readable. Whether the file may be replaced, including the rule that a file with no write bits counts as read-only, becomes the writer's decision. That rule matters, so I still need to check that WriteFileAtomically applies the same read-only rule. If it does not, this change would quietly let root overwrite such files, and the rule would have to move into the writer rather than be lost.

Some edge cases change too. Reading now goes through the path as given, so QFileInfo follows any link, including one owned by someone else. The write is then refused by the writer, so nothing is written, but reading such a file first is a small difference worth noting. A dangling link shows up as a missing file to QFileInfo, so the read starts empty. Whether a new file is created at the link's target is up to the writer. Other callers of WriteProfileValue should only see the parameter rename, but I want to grep for them anyway.

Tests should pin down several things. A write through the user's own link updates the target and leaves the link in place. A link owned by another user is refused. The mode, and the owner where it can be tested, survive a write. A file without write bits is refused and left unchanged. A failed write leaves the original bytes. A BOM and mixed line endings round-trip. Writing to a missing file creates it with just the section and key.